If SIGTERM or SIGINT arrives while the start-up is still running on the splash and showing its message about an unusable notes database, the program can hang with a box left on screen. A signal at any moment should end the program cleanly and leave the notes file untouched.

The modal tracker records every dialog in Enter, and the signal check ends each open dialog with endModal. It then sets g_signalled again so the check runs once more after those dialogs have returned. The gap is that the start-up keeps working in nested event loops after its current box is dismissed. It can open a new dialog, and that dialog is pushed onto the tracker and waits for a learner who has already asked to quit. Ending dialogs one round at a time races with the start-up opening the next one.

My fix is a refuse flag on the tracker, set as soon as the signal is handled. From then on Enter returns wxID_CANCEL, so any later dialog comes back cancelled straight away instead of blocking. The ending loop and the re-arm of g_signalled stay as they are for dialogs that were already up. The app side gets matching work: it must not destroy the splash while the start-up runs on it. A test should send SIGTERM at a range of delays during a failed start-up and expect either a clean exit or death by SIGTERM, with the notes file unchanged each time.